The run dialog gives no hint of how many days the simulation will cover. A user who types a first day, last day and year finds out only after pressing Run whether the period is valid, and has to work out the length by hand. The dialog should show a line under the period boxes that updates as the user types. It should say the run covers the whole year, or give the number of days and the period as entered, or say why the entries give no period. Its verdict must always match what the run itself will accept or refuse.

Today prepareRun does the period work inline. It reads the year box through wellFormedNumberOf and defaults it to 0, then adds 2000 when the value is under 100. It turns the year into an int only when its magnitude is under 1e6, and DayOfYear refuses 0. It passes both day texts through withoutDash into DayOfYear. It refuses the run when either day fails or when the int year differs from the double. It refuses again when the first day comes after the last. None of that can be reached from the dialog without running, so the dialog has nothing to report while the user is typing.

The live line has to agree exactly with prepareRun's refusals. Otherwise the dialog could say "2 days" and the run then refuse, or the other way round. So I'll move the interpretation into one function, runPeriodOf. It returns a RunPeriod with the year, the first and last day, the number of days in the year (DayOfYear of "31-Dec"), and a fault of None, NotDates or EndsBeforeItBegins. prepareRun will call it and map the two faults onto its existing messages: dateMessage, and the "ends before it begins" text followed by dateMessage. The other route would be to copy the checks into the shell's text function, but that duplicate would drift. Sharing the function also keeps the year box text coming from the same period.year, still formatted with rightText and signedText.

A few edge cases need care. A year of 1e6 or more becomes y = 0, which DayOfYear rejects, so the result is NotDates. A fractional year fails the whole-number comparison, also NotDates. In prepareRun, y is then rebuilt from period.year after the faults are checked, which is safe because the year is known to be whole by that point. Leap years come in through daysInYear, so in a leap year the whole year runs 1 to 366. dayCount is lastDay − firstDay + 1 only when there is no fault. wholeYear requires day 1 through daysInYear.

Elsewhere, the shell's run rules will gain simulationLengthText. It gives "all days of the year", or the count with a singular "day" for one, plus the period as typed after trimming. For a fault it gives a short reason. Presumably the run form has to call it whenever a period or year box changes and when it loads. That wiring still needs a look in the form code.

A test should drive the real dialog. It should check the whole-year text for the sample, then type 1-Dec and 2-Dec and expect "2 days ... 1-Dec to 2-Dec". Backspacing the last day into an invalid date should give the dd-mmm hint. After a run the label should still name the run's period. Reloading the dialog while results are unsaved should restore both the box and the label.